Two faults show up when a live RTMP stream's server misbehaves. While the server stalls, the writer drops video once about a second of it is queued, but it keeps every audio packet. A server that stalls for minutes therefore grows the queue without limit. Also, if the background sender thread ends on an error, nothing notices: running() stays true, hasFailed() stays false, and the application keeps encoding into a dead stream. Queued audio should be bounded by the time it spans. An error that ends the sender should show up as a failed, stopped output. Tests should cover both.

Today writePacket in streaming mode puts each packet at the front of packetQueue_. For video it drops packets once kMaxQueuedPackets (30) is reached, and then keeps dropping up to the next key frame. Audio has no such limit and is always pushed. The sender thread is started from a std::packaged_task whose future, senderEnded_, nobody reads. Any exception thrown out of write_packets is stored in that future and lost. running_ and failed_ keep their old values, so the caller cannot tell the stream has died.

For audio, I want a bound measured in time, not in packets, because "three seconds of sound" is what matters to a listener. A deque of queued audio timestamps, oldest first, works for this. A new audio packet is skipped when its seconds value is at least kMaxQueuedAudioSeconds (3.0) past the oldest queued one. The sender pops the front of the deque whenever it takes a non-video packet, and close() must clear the deque along with the queue. The queued record also needs to be its own AVData holding a referenced packet, because the sender re-stamps what it takes while the caller keeps reading its own copy. For the sender, I drop the packaged_task and run a plain thread through a small runSender wrapper. The wrapper catches anything thrown, sets failed_ and clears running_, and logs it. Reading the future somewhere instead would only report the error at join time, which is too late for a live writer. With the future gone, the future include can go and the header needs deque.

The audio test stalls the server until the connection is full, then sends 300 more frames, which the test comment calls ten more seconds. It then checks that queuedPackets() is at most 30 video packets plus ceil(3 × kSampleRate / 1024) + 1 audio packets. It also checks a lower bound of that audio figure minus 2, to prove the audio really waits in the queue rather than being dropped early. The writer must still be running. close() must then cut the stall off and leave hasFailed() set.

To force an error out of the sender, I install an av_log callback that throws whenever the format starts with "Write ". That is probably the sender's own message for a failed network write. I then SIGKILL the server and keep feeding frames until running() goes false, with a 30-second guard so a regression cannot hang the suite. The default callback is restored before the expectations. The test needs cstdarg, cstring and stdexcept, and should pin down that running() ends false and hasFailed() ends true.